An alert that asks before an irreversible step, such as publishing an advert that deletes stored values at the back-end, shows its confirming button in the same blue as Cancel. Callers need a way to mark one button destructive, so it appears in red, not bold, the way the platforms show such actions.

Today AlertView knows its titles, whether a cancel button exists (firstOtherButtonIndex depends on hasCancel_), and hands out buttons through buttonAtIndex. It has no notion of a destructive button, so every other button takes the tint color. Callers could reach into buttonAtIndex and recolor the button themselves, but then each call site would repeat the colors and the highlighted state. It would also not know what to restore. I would rather keep the index on the view: setDestructiveButtonIndex stores it in destructiveIndex_, with -1 meaning none, and destructiveButtonIndex reads it back.

When the index is set again, the previously marked button has to go back to the tint for both normal and highlighted states. An out-of-range index clamps to -1 through buttonAtIndex. I also need to check whether restoring the tint should restore the old font weight. The red must keep 4.5:1 contrast on the box. BaseControllerDuties::showAlertWithTitle gains a destructiveIndex argument. The new-advert flow marks Publish only when values would be lost. A test should cover changing the index, clearing it with -1, and rejecting an out-of-range index.